Rich text that is pasted, stored or shared can name a local picture file that the program otherwise treats as hidden. The guarded documents load that file anyway. What the boxes hold ends up in reports, mails and session files, so a hidden picture can leak that way. Such files should be refused, and the user should be told why.

Today TGuardedDocument::loadResource passes every name not already refused to LoadResource. That call refuses pictures that are too large, do not decode, or are not local. It knows nothing about the program's hidden-picture rule, which lives in the main form as PictureHidden on an Image element. The rich-text layer should not depend on the form, so I will let the form hand in a rule: a callback taking a file path and returning whether it is hidden. The form sets it on construction and clears it in the destructor, and an empty rule hides nothing. The check runs only for image resources whose name is a local file, and it runs before any read. A refusal gets a new PictureRefusal value, Hidden, which gets its own sentence in PictureRefusalText. It then follows the existing path, so the name stays refused and the user hears about it once.

For the test, I add a case to the session-notes paste test. HTML that names a hidden file should be left out, and the message should mention a "hidden picture". The test sets a rule that records each path it is asked about, and it checks that the hidden file's path was asked. It also unsets the rule afterwards so later tests are not affected.